The per-fill column arrays handed to Python carry descriptor, value, raw, raw_present, subset, element, text and meaning, but they have no rank. A value that repeats a key inside a subset cannot be told from its earlier occurrences. The block path is gaining a per-value rank of the key within its subset, counted from 1 and 0 when unranked. The fill path should expose that same "rank" column, so both outputs stay aligned.

At present ColumnBytearrays lays out its columns from the kLayout table, with eight named entries each sized by its element type. arrays() returns a ColumnArrays whose pointers are taken from columns_ by position, indices 0 through 7. ColumnArrays already gains a std::uint32_t* rank member after meaning. ElementCategories now tracks keys and key numbers, which gives the filler what it needs to compute ranks. Nothing in this file allocates storage for that pointer yet, so it would stay nullptr and the fill would have nowhere to write.

My plan is to append {"rank", sizeof(std::uint32_t)} as the ninth kLayout entry and pass data_of<std::uint32_t>(c[8].array) as the ninth aggregate member. Order matters here. The initializer is positional, so rank has to come last in both kLayout and the struct. That also keeps the existing indices unchanged. The width must be uint32 to match the block path, which exports rank as n * sizeof(std::uint32_t). I still need to check that make() and add_to() iterate over kLayout instead of a hard-coded count, so the new column gets allocated and published under "rank". A test should fill a subset where a keyed element repeats. It should assert that rank counts 1, 2, … for that key, restarts in the next subset, and is 0 for unranked values. It should also assert that the dict has a "rank" bytearray of count × 4 bytes.